Coefficient texts that are read as single-precision floats are cast straight from double. A huge value such as "1e300", or a non-finite one, silently becomes an infinity in the stored coefficient. Such texts should be rejected with the usual conversion error that names the offending text, not written out as infinities.

Today StrToFloatDot parses the text into a double and throws ConversionError only for text that is not a number. The readers then narrow the result with float(...): the coefficient reader's Single() does this, and so do the CoefP[0..2] entries, which are written as float(r.Next() + 0.1). A magnitude above the largest float, or a NaN or infinity if the parser accepts them, passes through unnoticed. I want one narrowing helper that takes the double plus its source text. It throws ConversionError(text) when the value is not finite or std::fabs(value) exceeds numeric_limits<float>::max(), and casts otherwise. I also want a StrToSingleDot convenience built on it.

The text argument must stay separate from the value so the +0.1 path can report the original text. Capturing the row before Next() advances it handles this. Tests should pin down that float max passes, that "1e39", "-1e39" and any non-finite parse throw with the text, and that ordinary values round exactly as a plain cast would.